The magnitude calculation in MulDiv sits on one line that runs past the project's column limit. Other files have the same kind of overlong or misaligned lines. The wanted result is consistent formatting across the sources, with no change in behaviour, so that the formatter reports nothing and future diffs stay readable.

MulDiv returns 0 when the denominator is zero. Otherwise it forms a 64-bit product, rounds the magnitude to the nearest value by adding half the absolute denominator before dividing, applies the sign from the two operands, and clamps the result to the int range. All of that logic is correct. The only problem is that the statement computing magnitude is one long line, well beyond the width the rest of the code keeps to. The companion files show the same sweep: long one-line member functions are split, trailing comments are realigned, and test case tables are reflowed into even columns.

I will break the line after the assignment operator and leave the expression itself untouched. Breaking it there keeps the rounding arithmetic readable as a single unit, and it is how the formatter wraps such statements. No test change is needed, though the existing MulDiv tests should still pass, since the change is whitespace only.